Building the condition item index on a large file is slower than it needs to be. For every addressable element it turns the element name, label and code into Qt strings just to form a lookup key. The index should be quicker to build on files with thousands of items. Lookups must still return the first element in document order for each name, label and code.

Today the index keys on a struct of three QStrings, hashed with qHashMulti. In rebuild, the attribute scan already hands me label and code as UTF-8 byte views, but I convert both with QString::fromUtf8 and also call element.name(), which converts again. So every item costs three decodings and three string allocations. rebuild also duplicates the contains/insert logic that remember already holds. I'll key the hash on one QByteArray instead: the element name, label and code joined with NUL separators. No XML text holds NUL, so distinct triples cannot collide the way plain concatenation could. For the name I'll add XmlElement::nameUtf8, a view of the node's own name bytes. Its header comment says it is valid only while the element is, and keyOf copies the bytes right away.

rebuild then calls remember, and add and find build their keys by encoding their QStrings to UTF-8. Since the key now compares bytes instead of decoded text, a test should check that add, find and rebuild agree on non-ASCII labels. It should also check that an empty attribute still differs from a missing one, because rebuild skips only null views. Finally, it should confirm that the first element in document order wins on duplicate keys.